The input and output histories of a conversation are kept as plain name lists, and their byte totals are tracked in separate counters that other code must keep in step with each list. I want each history to manage its own count and byte limits. Saved conversation states must still read and write byte for byte as they do now, and a restored conversation must carry on exactly as the original would.

Today `PushHistory` puts each new text at the front of a `NameList` (`Add` when empty, `Insert(0, …)` otherwise) and adds its length to a byte total. It then drops the oldest entries while more than one remains and either `kHistoryLimit` or `kMaxHistoryBytes` is exceeded. The totals live in `ConversationState` as `input_history_bytes_`/`input_history_count_` and the output pair. When the stored count differs from the list's, the total is summed again. Restore sets the counts to -1 to force that. This bookkeeping is spread across classes and relies on a sentinel. Inserting at index 0 probably shifts every entry on each turn. I want a history type that owns its texts and byte total, so `RecordInput` and `RecordOutput` become a single `Push(text, kHistoryLimit, kMaxHistoryBytes)`. The counters and the sentinel then go away.

The "keep at least one entry" rule must survive, so a single oversized text is still kept. Snapshots must keep the current layout: a false sorted flag, a count, then the texts newest first. Restore should push oldest first with no byte cap, so a history comes back exactly as written and the byte limit applies from the next push. The test dump and the restore's sorted check need updating too. Tests should pin down that an old snapshot restores and re-encodes to identical bytes and that both copies keep replying alike. A history that wrapped past 100 entries should keep the right oldest text.